Only whole files can be read today, up to a size cap. Some callers only need the end of a file, such as the latest lines of a growing log. For a large file that means either failing at the cap or reading far more than needed. We want a way to get the last N bytes of a file, or all of it when it is shorter. It should refuse anything that is not a plain file without opening it, and report why a read failed the same way the whole-file readers do.

The existing readers, readWholeFile and readListedFile, take a maxBytes cap and report a ReadFailure. The header promises that anything that is not a plain file is never opened. I want a tail reader with the same contract. So I stat the path first and return NotAFile for anything that is not S_ISREG, which covers FIFOs and devices. Only then do I open with O_NONBLOCK and O_CLOEXEC, so a path swapped for a FIFO between the stat and the open cannot block. I fstat again on the descriptor and check it is still a regular file. Open errors map through OpenFailure(errno) as elsewhere. I use pread from offset max(0, size − maxBytes) instead of lseek plus read, so the offset is explicit. I can't reuse ReadOpened because it probably reads from the current position to a cap, not from a chosen offset.

Edge cases matter. If the file is truncated while I read, pread returns 0 and I cut the buffer to what I actually got, so there is no uninitialised tail. Growth after the fstat is ignored, since the size is fixed at that moment. EINTR retries, and other read errors give Unreadable and close the descriptor. Tests should pin down a shorter-than-cap file coming back whole, the exact last maxBytes of a longer one, an empty file, a directory or FIFO giving NotAFile, a missing path giving the open failure, and a symlink to a plain file working.